When saving, if I type a file name without an extension, the file is written with no extension at all, even though I picked a specific format in the dialog's type list. Where a kind of file can be saved in several formats, the name should get the extension of the format I chose. Without it, files are hard to recognise and reopen, and it is unclear which format they hold.

Today QtHost::save_file calls QFileDialog::getSaveFileName with the converted filter string, passing nullptr for the selected filter and DontConfirmOverwrite, because the program asks its own overwrite question. Whatever name comes back is returned as is. Qt's native dialogs do not reliably add a default suffix, so a bare "plot" stays "plot". Also, with nullptr we never learn which filter the user picked. I'll pass a QString to receive the selected filter. When the name has no suffix according to QFileInfo, I'll append the extension taken from that filter. I'm not using setDefaultSuffix, because it needs a dialog object instead of the static helper, and it would give one fixed suffix rather than one that follows the chosen filter.

I only do this when the filter string holds ";;", meaning more than one format is offered. With a single filter the current behaviour stays. The new filter_extension, declared in the header, finds the first "*." and reads up to a space, ')' or ';'. It returns the extension with the dot, such as ".svg", and returns empty when the pattern is "*.*", when it contains another '*', or when there is no "*." at all. That way "All files" appends nothing. Tests should check "SVG (*.svg *.svgz)" gives ".svg", "All (*)" and "*.*" give empty, and that a name which already has a suffix is left alone. One thing to keep in mind: a name like "my.plot" counts as having a suffix, so nothing is added.